When a server file can't be read because it is malformed, the not-saved line gives only the generic reason, not where in the file or why. Users need that location to fix the file. The report should also name the installation folder it worked on and how that folder was found.

Today NotSavedReason sends a Malformed problem through its own FileReasons row, by the same path as every other error. Whether that row's text includes problem.Detail depends on its Adds setting. For Malformed it seems not to, so the user learns that the file is unreadable but not where or why. I'll add a branch ahead of the generic path. It applies when the error is Malformed and Detail is non-empty, and it formats NotSavedMalformedAt with the name and the detail. An empty detail still falls back to the row's text. The JSON detail in DetailOf needs the same exception so the two outputs agree.

Next to it I'll add InstallationLine. It formats the install folder with trailing separators stripped, plus the InstallFoundReasons text for how the folder was found, and it is declared in the header with an example. Tests should pin down three things: the malformed line when a detail is present, the fallback when it is empty, and the installation line keeping no trailing separator.